The message box source and its neighbours don't follow one consistent layout. Some switch cases put the label and its statement on one line, and others split them. A few expressions run well past a sensible column width. One trailing comment uses an odd gap before the slashes. This makes diffs noisy and reviews slower, especially when the project's automatic formatter rewrites lines that someone only happened to touch. The code should be brought into the project's standard formatting across these files, with no change to behaviour, so that later edits show only real changes.

In the message box file, IconOf maps the icon bits of the type to a SkinGlyph. The button-choosing switch in the dialog sets up the buttons vector, and CloseAnswer picks the answer a close counts as. All three write each case as a single line, with the label, the statement and a break or return together. The computation of the starting x for the right-aligned buttons is one long line. The kWidth constant has three spaces before its comment. Nothing here is wrong at runtime; the problem is only that the layout differs from what the formatter produces, so any touch to these lines causes churn.

I'll reformat without changing logic. Each case label gets its own line, with the body indented beneath it. The long x expression wraps after the subtraction, with the continuation lined up under its operand. The comment spacing becomes two spaces. I considered excluding these files from the formatter or tuning its rules to allow short case labels on one line, but that would keep two styles alive. Applying the one style everywhere is simpler. The same pass covers the related files: the test file's long EXPECT_EQ messages and the PNG header loop, the Qt painting helpers and alignment chain, the default skin image table, and the control factory switches in CImageDialog.

The risk is a change to meaning while reformatting. I need to check that the single-line if/else chains in ToQtAlignment keep their branches after being broken up. I also need to check that every case keeps its break or return, and that the x formula has the same terms in the same order. No new test is needed for a whitespace-only change. The existing suites should pass unchanged, and a formatter check in build or review should report these files clean.